The far land still costs too much to draw. Beyond a certain distance it is already drawn in 2 x 2 cell blocks, but at the rim of the disc even those blocks cover only a few pixels, and the renderer spends most of its time setting up tiny triangles. Out there the low quality's fog hides most of the land and the high quality's horizon ring is no finer anyway. The outermost far land should use still larger blocks. It must not open cracks where block sizes meet, must not shimmer as the camera moves, and must keep leaving a hole at house cells.

Today build_far_land marks each 2 x 2 block in far_coarse when far_block_coarse accepts it: whole inside the disc, beyond the near block and without a house cell. Blocks start on even world cells, with c0 = ox & 1. The window is then walked in window_order. A block is emitted once, from its first cell, by emit_coarse_block, which works out for itself which edges to split by looking at the far_coarse flags of its neighbours. Every other cell goes cell by cell. Beyond FAR_COARSE_CELLS (64) that is the only level of detail. So the outer ring, where a 2 x 2 block is still only a handful of pixels, pays for many triangles it does not need.

I'll add a second level: 4 x 4 blocks from FAR_COARSER_CELLS (96) out, measured from the block's centre. They start on world cells that are multiples of 4, so c4 = -ox & 3 and r4 = -oz & 3, and their shape stays fixed as the camera moves. Since c4 and c0 have the same parity and both are small, c4 - c0 is 0 or 2. That means every 4 x 4 block is exactly four 2 x 2 blocks, and its flags can be derived from far_coarse through the 2 x 2 index (c - c0) >> 1.

The hard part is cracks. A general scheme where any size meets any other would need edges with several middle vertices. I'd rather restrict where the big blocks may go. A 4 x 4 block is made only where its own four 2 x 2 blocks and the eight 2 x 2 blocks along its sides are all coarse. Then every neighbour of a 4 x 4 block is a 2 x 2 block or another 4 x 4 block, and one middle vertex per edge is always enough. The 4 x 4 block splits an edge where the neighbour is not a 4 x 4 block. That middle vertex lands on the corner shared by the two 2 x 2 blocks beside it. The 2 x 2 side keeps its rule, splitting where the neighbour is not in far_coarse. The cells of a 4 x 4 block still carry far_coarse flags, so a 2 x 2 block next to one does not split, and both sides use the same vertices. A house anywhere in the neighbourhood clears a far_coarse flag, so it falls back to 2 x 2 or finer land around it. Near the window's edge, far_coarse_at returns false out of range, so no 4 x 4 block forms there.

To share code, I'll turn emit_coarse_block into a routine that takes a half-size h and the four split flags. It keeps the same diagonal and winding, still writes 2 to 6 triangles, and uses vertex offsets scaled by h and by a row of 256 * h. Two small wrappers pick the split flags from far_coarse or far_coarser. In the walk the 4 x 4 check comes first. Its cells are skipped except the first, which emits the block when any of its corner cells' visibility blocks is visible. The corners are at offsets 0 and 3, so an 8 x 8 visibility block overlapping the block is never missed. There are fewer triangles than before, so the index buffer bound HM_LAND_IB_COUNT should still hold, though it's worth a quick check.

The comment above FAR_COARSE_CELLS needs rewriting to describe both levels and the neighbourhood rule that keeps one middle vertex per edge.

For tests, the coverage-and-cracks test should run four camera positions, so that ox and oz each take every value mod 4 and the blocks sit at every offset. It should put a house among the 2 x 2 blocks and another among the 4 x 4 blocks. It should assert that every other disc cell outside the near interior is covered, that the house cells are not, and that every edge is shared by a triangle running it the other way. The house test should also add a cell among the 4 x 4 blocks, to confirm that it still yields no land and one building call.